The size summary for a built model counts only triangles and quads and labels them "polygons". Any other cell type a mesh holds is left out, so the reported size is too low for such models. The summary should count every cell type and call them cells.

Right now sizeOf walks the model's meshes and adds up mesh->cellCount[CELL_TRIANGLE] and mesh->cellCount[CELL_QUAD], along with CountOfVertices. The string it returns reads "%1 meshes, %2 polygons, %3 vertices". Readers for other formats, such as VTK, are being added and can probably produce cell types beyond those two. Their cells would vanish from this count. I could keep adding named indices to the sum, but that breaks again whenever a new type appears. It is cleaner to loop t from 0 to CELL_TYPE_COUNT and sum cellCount[t] for each. The totals stay in long long.

Once volume or line cells are counted, "polygons" is the wrong word, so the label becomes "cells". The variable and the comment are renamed to match. Anything that parses or compares this exact string, such as test expectations or logs, still needs a look. A mesh with only triangles and quads gives the same number as before. A test should check that a mesh with some other cell type has it included in the total.